The session fuzz target excuses every host complaint that a dialog gadget is disabled, treating it as the session's own miss. That is right for ordinary fields, but the module's dialogs never disable a confirming button. So when a session presses OK or Cancel and the host says it is disabled, the module has a real bug, and the runner hides it. This target should report that case as a finding, pressed or not, and it should count a broken mesh as a host error. It should then check the same things the other fuzz drivers check.

Today sessionMiss has two separate early returns for " is disabled": one for complaints starting with "dialog: gadget " and one for those starting with "modal script: gadget ". Both return true, so the complaint is dropped. The only complaint it inspects closely is the modal "is absent" form. There it parses the gadget ID from offset 21 and compares it against the "(the dialog has ...)" list. A disabled confirming button is therefore never a finding, however it comes about.

I want one parse for both prefixes. A flag records whether the line starts with "modal script: gadget ". The gadget ID is read from offset 21 in that case and from offset 15 for "dialog: gadget ". Any line with neither prefix (and not one of the "value does not fit" lines, which stay excused) returns false, as before. For " is disabled", the line is a session miss only when the gadget is not a confirming button. I ask mvfuzz::confirming(modal, named) for that, because the table of confirming buttons belongs with the shared dialog table the other drivers use. Keeping a second list here would let the two drift apart. Past that point, a non-modal line returns false, and the modal "is absent" path runs as before.

This only covers a confirming button the session tries to press. A dialog that merely shows one disabled must be caught by the shared post-step check, which the other drivers get through disabledConfirmations. The same goes for broken meshes through the mesh check. The runner's per-command check probably has to call those too, and I still need to look at how its check loop is wired. The header comment has to say all of this: broken meshes are host errors, a disabled confirming button is a finding whether pressed or only shown, and other disabled gadgets stay the session's miss.

Edge cases: the modal disabled message also carries "(the dialog has ...)", so the disabled test must come before the list parsing. Otherwise a disabled-but-present gadget would be judged by presence. The atol offset has to match each prefix exactly. Tests should cover four cases: a disabled ordinary field stays excused in both forms, a disabled confirming button in either form is a finding, the "is absent" behaviour is unchanged, and unrelated complaints still count.